When a vendor library fails to come up, the dispatcher only records a coarse status: never loaded, failed or unloaded, or loaded. It does not keep the results that led there, such as whether the library opened, whether it exports the registration call, what registration returned, which entry-point slots stayed null, the version it reported and what its start-up call returned. The diagnostic reader therefore registers and starts the library a second time on its own loader, and that second pass can disagree with the dispatcher's. The dispatcher should keep these results for each library so callers can read exactly what its own load went through.

Today `loadEntry` opens the library and looks up the registration symbol. It calls `HBA_RegisterLibrary` into a padded `RegistrationBlock`, then calls `GetVersionHandler` and `LoadLibraryHandler` when they are present. It turns all of that into a single `entry.status`, and the intermediate values are discarded. A library that fails keeps no usable slots in its entry, so nothing can be reconstructed afterwards. The diagnostic code works around this with its own `ReadRegistration`, which repeats the whole sequence on a separate loader. That means a second start-up and shutdown of vendor code, and results that are not necessarily the ones the dispatcher acted on.

I'll add a small record type per library that holds opened, registers, register_status, the null slots as a bitset over `kEntryPointCount`, version and load_status. It sits in an array parallel to `libraries_`, with a const accessor `registration(index)`. I am not widening `HbaLibraryEntry`, because that entry is what the dispatch path already uses and the record is diagnostic. `loadEntry` takes the record alongside the entry and resets it at the start, so a reload never shows stale values. The defaults need care: version starts at 1 and load_status at OK, and both stay that way when their handlers are never called. This mirrors how the status logic skips those steps. `NullSlots` moves out of the diagnostic code into the dispatcher, and `ReadWholeFile` goes, since it probably has no remaining caller there; I still need to confirm that. The diagnostic reader then drops `ReadRegistration` and reads the record after `HBA_LoadLibrary`, keeping its `LoaderFailure` message when the open fails.

Tests should pin down the following. A library that cannot be opened records opened false while the next one records true. Each start-up outcome keeps the matching registers, register_status, version and load_status. A library with no registration entry keeps the defaults, and the start-up slots' null bits match what the fake library left empty.